The program's settings are read and written through one flat set of free functions in the app layer, one per key, with no grouping by concern. Settings should be organised into coherent groups that live below the app layer, so all callers use one consistent, reusable interface.

Today treeOptionsFrom fills TreeOptions::superUser by calling Config::superUser(settings), and for that it includes the app-level Config header. Other callers do the same thing in the same style. The main form reads and sets super-user mode and editor sizes and columns this way. The update check reads its switch this way, and the QuickGPSFix service pulls hosts and paths the same way. I am replacing that flat list with grouped accessors from core/Settings.h. For this file that means Prefs::switches(settings).superUser(). Keeping Config as a thin wrapper over the new groups would leave two ways to reach the same key, so every caller moves over together.

Here the behaviour must not change: super-user mode must still come from the same stored value. The CLI tree test, which sets super-user through the new switches group and expects the POI.DAT node in the output, pins that down. The old Config test of defaults and the Path storage goes away. Its checks of the super-user default, update-check default and stored program folder probably need equivalent tests for the new groups, which I still have to look at.